The benchmark suite times the FP32 L2 and inner-product kernels as single pairs and as fixed groups of four and sixteen codes. It has no measurement for the form that scores one query against an arbitrary list of rows in a single call. Each kernel table now provides that form. It should be benchmarked per table and per dimension next to the existing FP32 entries, so its throughput can be compared with the pair and grouped forms.

Right now `RegisterTable` registers `RegisterSingle`, `RegisterFour` and `RegisterSixteen` entries for FP32 L2 and IP. Each one wraps a kernel pointer from the table in a `Measure` call over a `CodeSet`. The tables now carry `fp32_l2_many` and `fp32_ip_many`, which take a query, an array of row pointers, a count, an output array and `d`. None of the existing helpers fits that signature. The single, x4 and x16 helpers are templated over the `Forms<Out, Query, Code>` types. The many form only exists for float, so I'll write a plain non-template `RegisterMany` that takes the function pointer directly, rather than stretching the `Forms` machinery.

In the lambda I build the row-pointer array from `set->code<float>(i)` once per benchmark, before the timed loop. That way only the kernel call is measured. Each pass scores all `kCodes` codes into a local `out` array, and `DoNotOptimize` on `out` keeps the call from being dropped. I pass `set->code_size()` to `Measure` just as the other forms do, so the per-code accounting probably lines up, but that still needs a look inside `Measure`. The entries register as "FP32L2Many" and "FP32IPMany", right after the single-pair entries. Correctness is already covered by the kernel tests, which check every row against the scalar pair bits, so the benchmark only has to exercise the call.